When an input file has text instead of a number on its threshold line, the analysis's data preparation reports that the real numbers are corrupt. The report module says the threshold is not a real number. Both readers of the same file should give the same, more precise message.

Today ParseInputFile marks a bad threshold only by setting corrupt and badLine to 9. The report code in TDMQuilmor spots that case by comparing badLine against its own kThresholdLine constant and shows its threshold message. PrepareData only checks corrupt, so it always answers with its own copy of the corrupt text. The open-failed and corrupt message strings are also written out twice, once in TDMQuilmor and once in the preparation code. I'd rather not copy the line-9 check into a second place. So the parser should set an explicit badThreshold flag when the threshold fails to read as a real or has extra text after it. The messages move into the text I/O code next to the parser as InputOpenFailedMessage, InputCorruptMessage and InputBadThresholdMessage. InputFaultMessage picks between the last two, and it expects corrupt to be set.

With that in place, TDMQuilmor tests badThreshold and delegates its message functions to the shared ones, and kThresholdLine goes away. PrepareData uses InputFaultMessage. Its warning-marker failure reuses the open-failed text, just as it reused its local helper before. A test should replace the threshold field with text and expect the threshold message exactly, with N still 0. A corrupt value in a data row must still give the corrupt message.